The shared service test rig can only report problems through QtTest macros. A failed check returns from the rig's own void helper, not from the test, and the helpers cannot be used from plain functions that need a yes/no answer. As a result, the file-safety, SDK-backend and fault tests each build their own bus server, service and subscribed terminal by hand, with the same busy events and reply checks copied between them. I want one rig those tests can share, including the one that launches the service through a wrapper in its own directory.

Today `startServer` and `startService` are void and use QVERIFY, QVERIFY2 and QCOMPARE. When one of these fails it only leaves the helper, so the calling test keeps going with a half-built rig unless it checks `QTest::currentTestFailed()`. A helper that wants a bool, like the SDK backend's `imagesOf`, cannot use the rig at all. That is why it keeps its own `Rig` struct with `start`, `ask` and `expose`. The file-safety test also repeats the whole sequence because it has to change the program and arguments between creating the service and starting it. `startService` does both steps in one go.

So each step should return bool and log its reason with `qWarning` through a small `fail` helper. Callers can then choose: `QVERIFY(startServer())` in a test slot, or a plain `&&` chain in a helper. I also want to split `startService` into `newService`, which builds the process and sets CAMERA_NO to 0, and `launchService`, which starts it, waits for login and runs `logInTerm`. A test that needs a wrapper can call `newService`, adjust the process, then call `launchService`. `startService` stays as those two calls with the extra config in between. I considered adding a hook or a program and argument parameter to `startService`, but a split is simpler and keeps the rig free of wrapper details.

Edge cases: `newService` has to reset `term` before replacing `service`, so a terminal from an earlier run is never left subscribed to a process that is gone. The login failure message should still include `service->log()`, as the QVERIFY2 did, since that log is what explains a failed start. `askOk` compares against the "@<first word> Ok:" reply, as the SDK test's `ask` did. `expose` waits for busy1, the full-command Ok, then busy0 with the longer timeout. These rely on the rig's `ask`, `busy1` and `busy0`, which probably need declaring in the header so the faults test can reuse the busy strings.

The other tests then change to match. The file-safety test derives from the rig and renames its own `startService` so it does not hide the base one. The SDK test wraps its backend config in a small `startOn` function. The faults test takes the busy constants from the rig. A good check is that every test using the rig still passes. A rig that fails to start should end the test at the first check, and the reason should appear in the output.